The time axes of the plot run their labels into each other on long measurements. Over a span like two years, relative labels become long strings such as "925:22:13:20". On a narrow plot every major label is still drawn, so neighbouring labels overlap and turn into unreadable smears. Both the absolute date axis and the relative elapsed-time axis show this. A time axis should draw only as many labels as fit side by side with a little space between them, always starting with the first. Ticks and grid lines should still mark every step.

Right now DateScaleDraw derives from QwtDateScaleDraw and ISODateScaleDraw from QwtScaleDraw. Both draw a label at every major tick the scale division hands them. The plot does not reserve horizontal room for all those labels. Once the label text is wide, for example days:hh:mm:ss over hundreds of days, the labels collide.

I could make the scale engine produce fewer major steps. That would also thin the ticks and grid, and the engine does not know the font or the axis length. So I want to keep the division as it is and decide at draw time which labels to paint. Both draw classes need this, so I'll write a small template, SpacedLabels<Draw>, that each one derives from in place of its Qwt base. The DateScaleDraw constructor then has to forward to SpacedLabels<QwtDateScaleDraw>, which can pass the spec through thanks to "using Draw::Draw".

In draw(), I collect the major ticks that the division contains and take each one's boundingLabelRect. The extents are left/right on a horizontal axis and top/bottom on a vertical one. I then ask a plain function, labelStride, for the smallest stride at which every pair of consecutive drawn labels keeps the gap. The gap is two space advances for a horizontal axis and 0 for a vertical one. The kept values go into a mutable list, and drawLabel skips any value not in it. The draw stays const that way, and the first label is always drawn.

For edge cases, no labels or one label gives stride 1. If no stride below n works, the result is max(1, n), which shows only the first label. Labels that are closer than the gap count as too close. I keep labelStride free of Qwt so it can be tested on raw extents: all apart, close ones, every third fitting, only the first fitting. An integration test should draw a two-year axis, relative and absolute, at wide and narrow lengths. It checks that all labels show when wide, fewer when narrow, the first is always among them, and no two drawn labels touch. shownLabels() exposes the result for that test.